Every benchmark creates and removes its own temporary folder, each with a hand-written copy of the mkdtemp pattern, the clean-up and the failure handling. These copies have drifted apart in prefix and error handling. One shared way to get a fresh folder, optionally filled with the synthetic data set and removed afterwards, is wanted.

This study benchmark's StudySetup builds a path from temp_directory_path plus "veltrane-bench-XXXXXX" and passes it to mkdtemp in a static MakeDirectory, aborting on failure. It removes the folder with remove_all in its destructor. The member `directory` is initialised first so that the members after it can use the path. Several other benchmarks repeat the same mkdtemp and remove_all steps, some also writing SyntheticDataSet. They fail in different ways (abort, exit(1), SkipWithError) and use different prefixes, so a shared BenchFolder type in bench/ should own the whole lifetime.

Here I replace the helper and the destructor with a BenchFolder member declared first. A const `directory` then copies folder.path(), so the profile, the study-list file and the later members keep using `directory` unchanged. Declaration order matters. The folder is constructed first and destroyed last, so the other members are gone before the folder is removed, and the comment should say so. The <stdlib.h> include goes because mkdtemp is no longer called here. A check should confirm that no veltrane-bench folder is left in the temp directory after a run.